A language file can hold only numbered texts today. Nothing in it can say which language it is, and nothing can say how large numbers such as money amounts are grouped, so every language shows "." between groups of three digits. Qt's own texts, like standard buttons and file dialogs, cannot follow the chosen language either. A [LANG] section should be able to name its language code and its thousands separator. Older files must still load unchanged and keep today's behaviour.

Right now LanguageTable keeps only texts. They come from build and are then overwritten from whichever [LANG] section loadLanguage picks, and lines that are neither headers nor entries are dropped as comments. Per-language settings have to live next to the texts, so the table gets a LanguageTraits member with traits(), setTraits() and a thousandsSeparator() shortcut. I write settings as "Name = value" lines. The entry grammar already treats a line that begins with a letter as Kind::Other, so editors that know nothing of settings still load these files. A new block format would break that.

build resets the traits to their defaults. It applies settings from the built-in source after converting them from UTF-8 to Windows-1252, because that source is UTF-8 and the table holds Windows-1252. loadLanguage resets the traits only when the n-th [LANG] header is reached. That way a section that names nothing falls back to the defaults rather than keeping the previous language's settings, and a file with no n-th section changes nothing. The comments have to say this. The language code will end up naming a file, so applyLanguageSetting only accepts codes that pass isLanguageCode. writeLanguageSection still needs to output the settings so that files round-trip. Tests should cover how setting lines parse, which codes are rejected, how the separator is cut to kSeparatorCapacity, the reset rules, and the round trip through loadLanguage.